Computing circle properties with a zero radius divides jota_xG by zero (0/0), so WxSuperiore and WxInferiore end up NaN with no warning; an overflow in the circle formulas passes through silently the same way. Non-finite values should never be stored. A direct circle call should raise ErroreCalcolo. A circle computed through CaratteristicheStatiche should have its errors handled the same way as polygon errors.

Today CaratteristicheStaticheCerchio writes Area and jota_xG from plain expressions, then sets WxSuperiore = jota_xG / R and copies it to WxInferiore. With R = 0 that is 0/0, so NaN is stored. CaratteristicheStatiche handles the Cerchio branch before its try block and returns, so the ErroreInterno trapping that the polygon path gets (the e.numero == 6 handling) never applies to circles. I don't want to just add an R == 0 guard, because that would miss overflow in the r⁴ and R⁴ terms. Instead I'll put the arithmetic in a private cerchio(R, r) that wraps each result in finito and does the division through dividi. Those are probably the same checks the polygon code uses, so the error codes will match. The public CaratteristicheStaticheCerchio becomes a wrapper that turns ErroreInterno into ErroreCalcolo, prefixed with its name and descrizione(e.numero). In CaratteristicheStatiche I move the circle branch inside the existing try.

One edge case: the error is raised mid-computation, so Area and jota_xG, already written as 0, keep their new values, while the Wx fields keep their old ones. The header comment needs to say this. The test should check that with R = 0 through CaratteristicheStatiche, Area and jota_xG are 0, both Wx fields are unchanged, xG and yG are zeroed, and no message is sent. It should also check that a direct call throws ErroreCalcolo and leaves WxSuperiore unchanged.